The DPI interface of the zeb_fir_v7_1 model gives a testbench no way to inspect a running model. Today it can read the normalised configuration and the produced samples, but not the widths and arithmetic the model actually settled on, how many inputs, outputs or coefficients wrapped and where the first wrap happened, or the filter's group delay. SystemVerilog tests need these values to align expected and actual streams and to flag overflow. Without them, each test has to work them out again on its own. Names: zeb_fir_v7_1_dpi_get_info, zeb_fir_v7_1_dpi_get_wrap_count, zeb_fir_v7_1_dpi_clear_wrap_counts, zeb_fir_v7_1_dpi_get_group_delay.

Right now the DPI header exposes creation, reset, packet sending, sample putting and getting, the unfiltered in-phase value and message text. The C model already has an inspection header, zeb_fir_v7_1_inspect.h, with a zeb_fir_v7_1_info record, wrap counters and group delay, but none of that reaches SystemVerilog. A testbench that wants the resolved output_lsb_exponent or wants to know whether a real input overflowed has to guess. I am moving field-style access out of the lifecycle source and into a dedicated inspection source. The class gains info, wrap_count, clear_wrap_counts and group_delay members, and group_delay returns a pair.

I am taking a string-keyed getter with a long long out-parameter for info and wrap counts rather than one export per field. DPI import declarations multiply quickly, and the get_field getter the model source already has uses the same pattern. The field names follow the C member names, so the documentation stays in one place. Every call returns an int status. Wrap counts are unsigned and may exceed a longint, so they saturate at its largest value. The first-position fields read 0 while their count is 0. Integer inputs are wrapped before the model sees them, so they never add to the input count, and the comment has to say so or users will expect them to count. Group delay is only defined for linear-phase sets, so any other set returns the model's refusal reason through the message channel, not a value.

Tests should cover these cases. Each info name returns the C struct value, and an unknown name is an error. A null field or value pointer is rejected. An over-range real input raises the input count and records vector, path and slot. Clearing the counts zeroes them while later positions keep advancing. The default filter reports 10 input samples of delay. A non-symmetric set is refused.